Splitting CRLF-separated window text into lines for JSON output is done in more than one place. The info command has its own helper, and the zero command repeats the same loop inline. The behaviour should live in one shared, tested routine that both commands use. That way the `lines`, installation-coefficient `text` and zero `status` arrays are produced identically and any fix applies everywhere.

In this file a local `splitLines` in the anonymous namespace scans for "\r\n", pushes each substring and advances by two. It builds the `lines` array of a data-sheet part and the installation-coefficients `text` array in `RunInfo`. `RunZero` in another file has the same loop copied as an immediately invoked lambda over the status label. Two copies can drift apart. The shared line-end utility already holds `withLineFeeds`, so that header is the natural home for a `crLfLines(std::string_view)` that returns a vector of strings. I will move the logic there unchanged, using `emplace_back` from the view. Then I delete `splitLines`, include `util/LineEnds.h`, and call the new function at both sites here and in `RunZero`.

The behaviour I keep on purpose should be pinned in a test. A trailing CRLF yields no empty final line. Text without a trailing CRLF still gives its last line. Consecutive CRLFs yield an empty line between them. A bare "\n" is not a separator, so the whole text stays one line. An empty string yields an empty vector. I will check the existing test file's includes: it probably needs `<vector>` for the expected vectors. I should also confirm the header declares the function with the `<vector>` and `<string>` includes it needs.